When the Apply Layout screen is opened in folder mode before SpringBoard has replied with the folder list, the rows stay empty. They only fill in if the user leaves and opens the screen again. The list should appear on the open screen as soon as the reply arrives.

Right now setFolderList moves the incoming list into folderListStorage(), removes every Darwin notification observer for this, and clears m_observing. Nothing tells an apply screen that is already open. That screen presumably read its folder list once when openApplyScreen built it, so a late reply leaves it showing nothing. The fix is to keep a weak reference to the screen that openApplyScreen pushes. Then setFolderList can pass the same list to it through a new folderListArrived, which stores the list and reloads the table in folder mode. A weak reference fits because the picker must not keep a popped screen alive, and a screen that is already gone just receives nothing.

Since the list is now used twice, it has to be copied into storage rather than moved there, and moved only into the screen. The apply controller needs the new method, and the header needs a forward declaration plus the WeakPtr include. A test should open the folder-mode apply screen, deliver the list afterwards, and check that the rows appear without reopening the screen. It should also check that a late list arriving after the screen has closed does nothing harmful.